Three places in the code each carry their own private copy of the same conversion from code points to UTF-8. The text field code has `fromText32`, the text snapshot code has `utf8Of`, and the HTML markup reader has a second `utf8Of`. All three split supplementary characters into surrogate pairs and then hand the result to the UTF-16 encoder. Because they are separate copies, a fix in one can miss the others, and readers have to check that they really agree. I want one shared conversion that every caller uses, with the same output as today and no change in behaviour.

Today the text field file defines `fromText32`, which builds a `std::u16string` from a `std::u32string_view`. Any code point in 0x10000..0x10FFFF becomes a high and low surrogate, and anything else is narrowed straight to `char16_t`. The result then goes to `toUtf8(std::u16string_view)`. `bindVariable`, the `htmlText` getter and setter, the `text` getter, and the `replaceSel` and `replaceText` builtins all call it before storing or returning a string. The snapshot and HTML files each contain a byte-for-byte equivalent named `utf8Of`. There is no bug. The need is duplication: three copies of a surrogate-splitting loop is exactly where divergence creeps in.

The natural home is beside the existing `toUtf16` and `toUtf8(std::u16string_view)` in the avm string helpers. I'll add an overload `toUtf8(std::u32string_view)` there with the same loop, plus a `reserve(text.size())` on the unit buffer. Going through UTF-16 rather than writing a direct UTF-32 to UTF-8 encoder is deliberate. The rest of the machine counts in 16-bit units, and routing through the existing encoder means out-of-range or surrogate code points take exactly the path they take now. A fresh direct encoder could treat values above 0x10FFFF or lone surrogates differently, and that would quietly change stored variable text. I'll note this in the header comment.

Making it an overload rather than a new name keeps call sites simple. In the text field file each `fromText32(...)` becomes `toUtf8(...)`. Overload resolution has to pick the u32 version for `std::u32string` arguments such as `s.def.text`, `initial`, `markup`, and the ternary `s.def.html ? s.htmlSource : initial`, which is `std::u32string` on both branches. It does, because `std::u32string` converts only to `std::u32string_view`. In the HTML reader the calls become `avm::toUtf8(...)`, since that file qualifies the namespace explicitly. That includes the single-character `std::u32string_view(&c, 1)` in `escapeMarkup`. The snapshot file calls unqualified `toUtf8(out)`, as it already did for the u16 version. All three local definitions get deleted so nothing shadows or conflicts.

Edge cases to keep in mind: empty input gives an empty string. A code point exactly at 0x10000 or 0x10FFFF must split. Values above 0x10FFFF and values in the surrogate range are narrowed to `char16_t` as before, so whatever the UTF-16 encoder does with them stays unchanged. The `htmlText` setter on a non-HTML field still passes the converted markup to `setFieldText`, and only the helper's name changes there.

A test should pin down the overload directly. ASCII, a BMP character and an astral character such as U+1F600 should round-trip to the expected UTF-8 bytes. Boundary values 0xFFFF, 0x10000 and 0x10FFFF should each be checked. Field `text`/`htmlText` reads and snapshot `getText` should give the same strings they gave before for astral input, and a font face attribute with non-ASCII characters should come through intact.